The two batch payslip forms (FrmLiqGrid and FrmLiquid) each make the company's payslip folder before writing PDFs, and each reports a failure in its own copy of the same code. The batch behaviour should stay as it is, with one shared place for this check.

Right now FrmLiqGrid::ProcessLiqList and FrmLiquid::ProcessLiqBatch each read ctx.empresa.DirLiquidaciones and call CreaCarpetaLiq on it. If the returned error is not empty, each shows an Advertencia with Informa and returns a cancelled ResultadoLote. The two copies differ only in the message. The grid form writes the folder, then "\r\n", then the error. The batch form puts "Error, " in front of the error. I'll move this into a helper next to LiqPermitida, declared in the header, that takes the PayrollContext and a prefix string. It returns true when the folder is ready. On failure it sends the warning and returns false.

I could have made one message text for both forms, but then the batch form's warning would change. Passing the prefix keeps both messages exactly as they are: the folder, then "\r\n", then the prefix, then the reason. The new helper uses Informa and TipoAviso, so this file needs the common/Msg.h include. The callers keep the bGenPdf check themselves and still set r.cancelado. A test should check the full warning text for both prefixes and that the batch is cancelled when CreaCarpetaLiq fails.